The scripted authoring-session test in ReviewSession prepares two altered copies of the scene: one where every texture's command list ends with an extra Invert, and one where the first texture command is a syntax error. It builds both with a hand-written, line-by-line state machine that tracks indentation, comment lines, a pending flag and a shared emit lambda. That loop is long and hard to check, which is a poor fit for setup code whose only job is to make predictable edits. The setup should be short and obviously correct, with the same two variants and the same reported error line.

Today the test streams the scene source through an istringstream. It treats any unindented line other than a comment as a block boundary, remembers whether the current block began with "texture", and flushes a pending "  B Invert" when that block ends. Alongside this it picks the first indented texture line containing "B " as the error line, and the emit lambda writes every line into both `edited` and `broken`. All of this is needed only to describe two simple edits, which is why it is hard to follow.

I would express each edit directly on the whole text. A single regex_replace matches a newline, a "texture" line, and every following line that starts with a space, tab or '#'. It appends "\n B Invert" after that group, so the Invert lands where the block ends, at the first blank or unindented non-comment line. For the error I search for "\n  B " after the first "\ntexture" and add one. If either search fails, npos plus one wraps to 0, so the ASSERT_GT still fails with the same message. The line number is then the count of newlines before that offset, plus one. `broken` starts as a copy of `edited` and has that one line replaced with "  B Fill red=". This works because the offset is taken from the source: the first texture command sits before the first inserted Invert, so its position is the same in both strings. `<regex>` and `<algorithm>` replace `<sstream>` in the includes.

There are small differences I accept for this scene. A texture line at the very start of the file would not match, because the pattern needs a leading newline. The error search now needs a two-space "  B " at the start of a line, where the old loop took any indented line containing "B ". The checks that matter stay the same: the review output must show the textures changing after the edit, and the syntax error must be reported at errorLine.